A server that sends a byte now and then, such as a captive portal or a broken proxy, keeps an HTTP request alive forever. The idle time-out never fires, so the request never ends. Such transfers should fail as network errors within a bounded time. Slow downloads that arrive at a steady, honest rate must still complete.

The transport's doc comment promises one rule: a request fails as a network error ("Timeout was reached") once it has gone `timeout` seconds without moving a byte. That rule lets slow but steady downloads finish. It also lets a peer dribble one byte every couple of seconds and never trip it. I could make `timeout` a total cap, but the asset fetcher's old CURLOPT_TIMEOUT_MS behaves that way and cuts off large images arriving at a fair rate. So I'm giving both curl paths a rate floor (CURLOPT_LOW_SPEED_LIMIT) held over a window derived from the timeout, plus an absolute ceiling (CURLOPT_TIMEOUT). The values live in a shared TransferLimits header.

This comment has to describe all three ways a request can fail and drop the promise about the quoted message text, since the low-speed and ceiling failures probably carry different curl messages. In the fetcher, the connect phase keeps `timeoutMs`. The tests should pin two things. A 150 KB body at 50 KB/s completes under a 2 s timeout. A one-byte-per-2-s drip ends as a network error in under 1.1 times the timeout.